After Find's Use, and after Open, the focus lands in a position field. In that field Ctrl+Z and Ctrl+Shift+Z do nothing, because the field has no typing of its own to undo. They should reach the window's history instead, so the user can undo the Use right where the focus sits.

Today a focused line edit seems to keep Ctrl+Z and Ctrl+Shift+Z for itself whether or not it has anything to undo. After Find's Use, the window gets its focus back in one of the position fields, and the shortcut goes nowhere. Only moving focus to a slider such as sldStopTime reaches the history. I don't want to take Ctrl+Z away from fields altogether: the existing LoopHistoryTest still requires that a field with typed text undoes its own typing first. So the rule has to be that a field passes the keys on only when its own undo or redo stack is empty. The likely place is wherever the window decides who owns the shortcut, and that still needs a look.

In FindUndoTest, once the window is reactivated I'll assert that the focus is a QLineEdit. Ctrl+Z there should give back the positions from before the Use, and Ctrl+Shift+Z should bring back the found ones. Only then does the test move on to the slider. A companion test clicks into txtStopTime after a slider step and checks undo and redo from inside the field.